The level measurer always runs the reference search, so a tool cannot measure a level exactly the way the game searches it. The game's search may, once its proof runs out, settle for a way home. Measuring should be able to follow any chosen strategy and allow that fallback for the level's own search. First-move and idle-colour costs must still rest only on proofs.

Today MeasureLevel hard-codes SolveStrategy::Reference for the level's own search. It hands the same limits to every first-move search through MeasureFirstMove, and IdleColours copies the caller's limits into its bounded search. SolverLimits now carries wayStates and waySeconds, which let a search go on to any way home when the shortest is not proven within the limits. The command-line tool offers --way-states, --way-seconds and --game-limits, so it needs MeasureLevel to take a strategy. I am adding a trailing SolveStrategy parameter that defaults to Reference, so existing callers keep their current behaviour. I am not adding a separate entry point.

Way limits are right for the level's own search, but not for first moves. A way found after a proof runs out is not a proven move count, so a first move's cost would mean nothing. MeasureLevel therefore hands MeasureFirstMove a copy of the limits with wayStates and waySeconds set to zero. IdleColours zeroes both in its bounded copy for the same reason.

One thing still needs a look. MeasureLevel returns early unless the outcome is Solved, so a level whose outcome is Way gets no walk, detour or runs. That is probably acceptable, but I should confirm it.

Tests should pin down three things. With no strategy given, the results match the reference search. A chosen strategy reaches SolveLevel. The first-move and idle-colour searches never come back as Way, even when the caller's limits set way limits.